When a save hits a lock conflict between workstations, the error box at the guarded boundary shows the server's raw English text, for example "Deadlock found when trying to get lock; try restarting transaction". That means nothing to the Turkish-speaking users. For these conflicts the box should instead show a message the program supplies at startup. Other server errors, and the program's own refusals, should keep their current text.

Today runGuarded catches whatever the action throws and puts the exception's text in a "Hata" dialog. A DbError from a deadlock (1213) or a lock wait timeout (1205) therefore reaches the user as the server's English sentence. By the time the error gets to the boundary, any transaction the action opened has already rolled back, so a plain local sentence saying the other workstation was changing the same records and the work was undone is both true and useful.

I want the words set once by the program rather than hard-coded in the guard. The guard is platform code and should not carry application wording, and leaving the words unset keeps today's behaviour. The substitution must look only at the error code. A duplicate key (1062) keeps its own text. Our own refusals, raised as DbError with code 0, keep theirs, even when the message happens to read like a deadlock. The test should run one case per code through runGuarded, checking that it returns false, that exactly one "Hata" dialog appears, and that the shown text matches. It should also cover the case where no words are set, and reset the text afterwards so later tests are not affected.